When an upload run records the results of an iteration, a single result the database refuses to save aborts the whole batch. The results that come after it in that iteration are never written, even though those files uploaded fine, and the run loses track of them. Each result should be saved independently. One the store cannot save should be logged and count as no updated images, and the rest of the iteration's results should still be saved, with each result event reported in order.

Right now `record` makes one worker trip that loops over the outcomes and calls `markUploadResults` for each one. There is no handling inside the loop. The first exception ends the lambda, so later outcomes are never written and the counts list never comes back. The comment in `takeNextCandidates` also claims the database reports no errors. That is no longer true now that database faults surface as `GatewayDatabaseError`, so I'll reword it to say that a database which cannot be read ends the run as if nothing waited.

I could wrap the whole worker call, but that would still drop every outcome after the failure. So I'll catch `GatewayDatabaseError` around each `markUploadResults` call inside the loop, log it, and append 0 for that outcome. That keeps the updated counts aligned one-to-one with the outcomes. The event code that follows can then still walk them in order, and an existing test already shows that 0 updated images on a success is logged as failed. When I log, I'll pass only the error itself. I shouldn't add SQLite's message, because that text may name records. I'll catch only that type, so an unexpected exception still propagates. The refused image stays in progress, and a later run should recover it.

The test should put three images in one iteration and use a trigger to make the database refuse the result update for the oldest one. It should check that all three uploads count as successful, that the other two reach the done state, and that the refused one stays in progress. It should also check three result events, where the first is failed with 0 updated images and the other two succeeded with 1.